When a pipe's phase wraps and rounding pushes it onto exactly 1, the plain render loop jumps it to the start of the cycle. The true position is at the cycle's end. The phase should stay just under 1 instead. The fix must be one the vectorised renderer can repeat exactly, so the two paths still agree bit for bit.

In `render_lanes`, each lane adds the pitch-scaled step and drift to its phase, then subtracts `std::floor` to wrap it. A tiny negative phase floors to -1, so the subtraction gives 1 minus a residue that can round to exactly 1.0. Today the loop catches that with `if (phase >= 1.0) phase = 0.0`, which moves the pipe from the very end of the cycle to its start. In a lane-parallel version that needs a compare and a blend. I would rather clamp with `std::min` against a shared constant, `LAST_PHASE`: the largest double below 1, defined beside `SIDE` so both renderers use the same value. A min maps directly onto a vector min, and a value that rounds up to 1 then stays at the cycle's end, where it belongs.

Every other phase is untouched by the clamp, since min only changes the value 1.0. I still need to check that `phase * size` at `LAST_PHASE` can never index past the table's last neighbour pair. I also need to confirm the vector path applies the same min. A test should drive a lane into that negative residue and check that the phase comes out as `LAST_PHASE`, not 1.0 or 0.0. It should also check that scalar and vector samples stay identical.